The DNS cache grows without limit. Any client can make the proxy look up names of its choosing. Every new name stays in the table until it is an hour old, so memory and the chains walked under the cache lock grow at whatever rate names arrive. Anagram names also land in the same bucket. The cache should stay capped and spread out, and it should log when it has to shed entries.

Today net_dns resolves a miss, then takes dnscache_lock and calls hash_insert, renewing the time when another thread cached the name meanwhile. Nothing bounds the table; only the dnscache_clean timer removes entries, and only once they pass DNSCACHE_TTL_SECS. The table also uses the layout hash, which sums key bytes, so permutations of a name share one chain. I'll create the cache through a new dnscache_create that asks hash_create for a SCATTERED table with a per-table seed. Inside the same locked section as the insert, I'll check table->entries against DNSCACHE_ENTRIES_MAX. When full, I call hash_trim down to MAX minus DNSCACHE_TRIM_ENTRIES, dropping expired entries first and then the oldest. Trimming in a batch rather than evicting one entry per insert matters because hash_trim walks the whole table and allocates a timestamp per entry. Doing that under the lock for every new name would be worse than the growth it prevents.

I remember the count and the HashTrimmed result and call putlog at LOG_NETWORK only after the guard is released, so logging never holds the lock. Whoever builds GLOBAL_T::dnscache probably needs to switch to dnscache_create. Tests should check two things. First, that 5040 anagram names stay in short chains and are still found on lookup. Second, that a full cache drops its expired entries before the oldest, never exceeds the cap, and logs "DNS: cache: full" only once it is actually full.